Deleting a revision report from the report list removes it even when another workstation has changed it since the list was read, for example marking it printed or renumbering it. That other user's change is lost without any notice, because the delete matches the report's id alone. The delete should be refused in that case. The user should see "Záznam mezitím změnil jiný uživatel. Zobrazuji uložené hodnoty." and the list should stay on that report, showing its stored values. A later delete, confirmed against the stored number, should then go through.

Today mnuRevize_smazat_Click asks "Opravdu smazat revizní zprávu číslo: …?" and, on Yes, deletes the current row of the report list by its id. Nothing checks whether the row still holds what was read. If another workstation set vytistena and changed cislo in the meantime, that work is deleted along with the report. Nothing is logged and nothing is said. Judging by the other tests moving together, this is probably the shared recordset's delete path, so fixing it there should cover the due list, vessel spaces and grid lines as well. It should not be patched only in this menu command.

The delete should carry the values as read, the way updates already detect a row conflict. When no row matches, it should be refused rather than reported as an error. The user gets the Czech conflict message, the recordset re-reads the row, and the cursor stays on the same id. Nothing should go to the error log, since this is an expected situation. The second attempt must compare against the refreshed values. Otherwise the conflict would repeat forever.

The test changes the fourth report through its own connection, answers Yes to the question and OK to the notice, and then checks several things. There must be exactly two messages, with the second being the conflict text. All six reports must remain, the current id must be unchanged, cislo must read "R3b", and the error log must be empty. A second delete must then ask about "R3b" and show no further notice. It must leave five reports, and that id must be gone.